When recovering deleted rows from freed space on a table leaf page, a freed row can come back with wrong values in its last columns. This happens when a later cell was written over the row's final bytes and a third write then overwrote that later cell's values. The later cell no longer reads as a row, so its length, row id and record header end up read as the earlier row's trailing integers. A recovered row should never show another cell's head as its data. Those columns should be correct or marked lost, whether the later cell is whole or was freed too.

Today `damagedCellAt` refuses a reading when a later cell, whole or freed in turn, begins inside it and runs past its end. It does this through `laterCellWithin(from, end, limit)`, which is probably decided by whether something at that spot reads as a row. Here the third write sits inside the later cell's identifier, so the later cell fails as a row. Nothing then tells the earlier row that the bytes from `laterAt` on belong to someone else, and its two trailing integers (7 and 9) get filled from the later cell's length and row-id varints.

What survives of the later cell is its head. When whole, that is its length, id and record header. When freed, the block's next pointer and size sit over its length and id, and the header follows intact. So I want a cheaper check than reading a whole row. A new `CellReader::cellHeadAt` accepts a spot where `wholeCellMayStart` holds, where a header varint fits within `maxLocal_`, and where the serial types of some candidate shape sum with the header length to exactly the payload length. Where the shape has a row-id alias, that column must hold NULL. The check reports where the cell would end, or where its record header ends when the cell overflows.

A bare head is weak evidence, and it should not cut off columns the row already reads soundly. So I pass `laterCellWithin` a `keptEnd`: where the kept columns end on the page, worked out from `signatures.keptEnd` relative to `headerAt`. That limit probably needs applying where only a head, not a whole row, is found. I carry it alongside `bestCellEnd` as `bestKeptEnd` for the final refusal at depth 0, and use it in the accept branch that checks `endsOwnBlock`. The new `laterCellWithin` body still needs a careful look against these offsets.

The test places row 31 in a freed block. It writes the later cell (row id 20000, so a three-byte id) two bytes before the row's end, and writes a freed third cell 14 bytes into the later one. It runs once with the later cell whole and once with it freed. For the recovered GUID-0031 row, the title must stay "thirty-one", and columns 3 and 4 must each be lost or hold 7 and 9.